Under Tools → Plugins there is a "Manage plugins" menu item, but picking it does nothing. Users have no way to see or manage their plugins from the main window. The item should open a plugin management dialog listing the available plugins. Because that dialog may start downloads, any downloads still running when the user logs out should be cancelled, so nothing keeps going for a session that has ended.

In buildForm the Plugins submenu is created under m_menuTools, and the "Manage plugins" action is added to it through addAction. The return value is thrown away, so nothing is connected to the action's triggered signal. Other actions built the same way, such as settings, editProfile and addContact, keep their QAction pointer and connect it to an on_action…_triggered slot on Wivora. I will follow that pattern. I will keep the pointer as managePlugins and connect it to a new private slot, on_actionManage_plugins_triggered, which also has to be declared in the header next to on_actionSettings_triggered.

For the slot, I will build uiManagePlugins on the stack with this as parent, fill its list, and run it modally with exec(). This matches how on_actionSettings_triggered shows m_settings only in running it modally with exec(). A member pointer like m_settings is not needed here. Making the dialog each time means its plugin list is fresh whenever it opens, and nothing is left over afterwards.

The edge case is logging out while the dialog is open. I will connect Wivora::signalLogginingOut to the dialog's cancelDownloads. Because the dialog is destroyed when the slot returns, Qt drops that connection on its own, so there is no dangling receiver. I still need to check that uiManagePlugins provides fillPluginList and cancelDownloads with these names, and that its header is included. A test should check three things: triggering the action opens the dialog with the list filled; emitting signalLogginingOut while it is open reaches cancelDownloads; and emitting the signal again after the dialog closes reaches nothing.